When the run is interrupted (SIGINT, SIGTERM or SIGHUP), a network port that is still connecting is not ended. It sits in its name look-up, connect or RFC 2217 negotiation until the connect time-out runs out, so the run is slow to exit. Such a port should end promptly on a stop, and it should be reported as cancelled ("cancelled: interrupted by SIGTERM"), not as a port that could not be opened.

Today the interrupt handler in RunCommand only calls Wake() on each job. That reaches transactions whose port is already open, through the Cancelled hook and the wait. A network open is still inside the driver's look-up, connect or negotiation, and it cannot look at Stop(). It therefore runs until its deadline. When it then fails, the !result.Opened branch reports OpenFailureText with ExitNoPort, as if the sign were unreachable. The driver now offers comm::net::AbortOpens. It wakes every open under way, fails every later open with ERROR_OPERATION_ABORTED, and does so for the rest of the process, which suits a run that is stopping. It also covers a job whose open has not begun yet. So the interrupt lambda calls it before waking the jobs.

On the result side, I add a branch ahead of the plain open failure. When the open failed, Stopped() is true and openError is ERROR_OPERATION_ABORTED, the step gets CancelledText() and ExitNoAnswer, as other cancelled steps do. I require both conditions so that an abort code without a stop is still reported as an open failure. A test should stop the run during a slow connect or an unanswered negotiation. It should check that the run ends well before the connect time-out and logs the cancelled text. It should also check that a port opened after the stop is cancelled as well.